The code relies on the compiler extension unsigned __int128 for its wide products and keys. On compilers without that type, the build fails. The project should build and behave the same on those compilers, without losing exact 128-bit arithmetic.

In visitpartners, each candidate's numerator and denominator are multiplied by the large partner's parts. The code casts one factor to unsigned __int128 so the product is exact. The parts are at most 2^53 each, so the products fit in 106 bits. It then compares them against setlimitinteger before narrowing to std::uint64_t. The dependence on __int128 is the portability problem, and the same pattern appears in several other files.

I'm switching to a project-wide unsigned128 from text/wideinteger.h. Defining a local alias per file would scatter the portability choice across the project. The replacement has to support widening casts from uint64_t, multiplication, comparison with setlimitinteger, and narrowing back to std::uint64_t, so it probably needs a look to confirm wideinteger.h offers each of these. Elsewhere, the signed __int128 order key has to be rewritten as an offset unsigned key. A test should pin down that products near 2^106 still compare correctly with the limit.